The score server's replay verification duplicates, step by step, what the game's own verify-a-replay-file path does. These are start the game silently, refuse other rules or art, play the recording again, and find the first difference. The two copies can drift apart.

There is also a second problem. A replay that makes the game throw while it is checked, for example by running out of memory, escapes the worker thread and brings the whole server down. Such a replay should be refused with a reason, and the server should keep serving.

Today scores::VerifyReplay calls game::StartUp, game::RefusalOf with IdentityInUse, RerunRecordingIn and FirstDifference itself. It turns each failure into a refusal message. game::VerifyReplayFile does the same four steps with its own messages. I want one place in the game namespace that runs the check and reports which step stopped it. It should give the reason text, and the played outcome so the file path can still describe it. Both callers then map that kind onto their own wording. I'd rather return a kind plus a reason than a ready-made message, because the server and the command-line verifier word things differently. The file path also needs separate verdict codes, with start-up and play failures both counted as unusable. Once the check lives there, the server file no longer needs the rules_identity and startup headers.

The second issue is in VerifyPool::work. The job's promise gets set_value from VerifyReplay with nothing guarding it. An exception thrown while a hostile replay is played escapes the thread function, and that probably terminates the process. I'll catch std::exception around that call and set a false verdict that says the replay cannot be played, followed by what(). Each job's promise is then still fulfilled, so the waiting request gets an answer, and the worker goes on to the next job. A test should check that every kind maps to the same server message it had before. It should also check that a throwing verification yields a refused verdict rather than a crash.